Ports on a network device server have to be reachable by their serial-style name, such as rfc2217://host:port, with ordinary line settings. Until now such a name is handed straight to the plain serial link. A bad host, a missing port or bad line settings in that name have to be reported with the same failure kinds a local port or a network target reports, and that must happen before any connection is tried.

MakeLink sends every SerialTarget to Make<SerialLink>, so a remote port name is treated as a local device path. I route SerialTarget through IsRemotePortName: a remote name goes to Rfc2217Link and any other name stays on SerialLink. The user still types a serial port name, and no new target kind is needed. The failure text also has to cover the server-side kinds, ServerRefused, ServerNoAnswer and ServerClosed, together with whatever setting the server was asked for.

In FailuresKeepTheirKindsReasons, the three remote cases must fail the same way their local counterparts do, with nothing sent on the network. A malformed address must give BadAddress. A name with no port, written with the uppercase "RFC2217://" scheme, must give BadPort, which also checks that the scheme is matched without regard to case. "9600,n,9,1" must give BadSettings.